The norvik-bench-card tool caps its optional PAYLOAD_MIB argument at 4096, so benchmark runs that need larger payloads are rejected with the usage message. Raise the accepted ceiling to 8192 MiB so bigger card-fill scenarios can be exercised, and keep the usage text accurate.

Right now main validates argv[3] with ParseCount(argv[3], 0, 4096, payloadMiB), and any value above 4096 falls into the error branch that prints the usage line and returns 2. I want the upper bound doubled to 8192 while the lower bound of 0 stays as is. The usage string hard-codes "(0..4096)", so it must change together with the bound or it will mislead users. The new text makes the fprintf call long enough that I wrap it across two lines. RECORDINGS keeps its 1..9999 range and the default payloadMiB of 1 stays the same.

payloadMiB is a long. I should probably check that whatever converts MiB to bytes later does its arithmetic in a 64-bit type, so that 8192 MiB does not overflow. A test should confirm that 8192 is accepted, that 8193 yields exit code 2 with the updated usage text, and that 0 is still accepted.